When an int count handed to a count vector is too large, the error differs by size. Anything outside the signed 32-bit range gives "value too large to convert to int". The wanted behaviour is a split. Counts outside 32 bits but inside the signed 64-bit range should keep that message. Counts beyond the signed 64-bit range should raise the interpreter's own OverflowError, the same way wide ids already behave in count vectors.

At present, both record_from_values and add_count convert the count with pyb::Conv<T> on the record's count type. For int counts that is plain int32 conversion, which reports every out-of-range value with "value too large to convert to int". Ids in the same two paths already go through to_coord_wide or WideId, so wide ids already raise the interpreter's own OverflowError at 2^64 and above. Counts lack the matching split.

I do not want to change int32 conversion itself, because other callers depend on its single message. Instead I'll read count arguments through a separate argument type, CountArg<V>. It maps int to the new pyb::WideInt and leaves every other type, such as double or float, unchanged. After conversion I cast back to V or T when storing the count. The default count of V(1) in add_count when none is given stays the same. The WideInt Conv specialisation has to exist and call to_int32_wide. Tests should cover four int counts, through both the tuple path and add_count: one just beyond 2^31, one beyond 2^63, one below -2^63, and a negative value inside the 32-bit range. They should also check that float counts keep their current conversion.